The help output of tessaline-cli, both the top-level `--help` and the `--help` of the sequence, range and records subcommands, runs past 80 columns on a standard terminal. Lines wrap mid-word or overflow, which makes the help hard to read. Every help line should fit within 80 columns and break only between words, and tessaline-mpi should behave the same way. The "LAST below FIRST" error should also read more naturally, with each value next to the name it belongs to, for example "LAST (5) must not be below FIRST (10)".

Today both programs hand CLI11 a default `CLI::App` and take whatever help it produces. The app description and the option descriptions are long sentences, so the printed lines go beyond 80 columns. The way to fix this in one place is a custom formatter installed with `app.formatter(...)` in both `main` and `RunCoordinator`, built on a word-wrapping helper. The alternative is to shorten every description by hand, and that breaks again the next time someone edits one. The wrapper has edge cases of its own. A single word longer than the width must not be split, so it goes on its own line and overflows. Existing newlines must be kept, and a trailing newline must survive. Empty input must give empty output.

I am also changing `CheckRange`. The message "LAST must not be below FIRST (5 < 10)" becomes "LAST (5) must not be below FIRST (10)", so each number sits beside its name. The two bad-argument cases for records and range that expect the old text need updating. The records case keeps its "tessaline-cli: " prefix.

There are two layers of tests. A unit test for the wrapper covers the cases above, including an overlong word and multi-line input. An end-to-end test runs the top-level `--help` and the `--help` of each of the three subcommands. It asserts exit status 0, then reads the standard output line by line with `std::istringstream` and `std::getline` and requires every line to be at most 80 characters. When a line fails, the test reports the command and the offending line so the fix is obvious. That needs `<sstream>` in the test file.